Pictures on a web page can be saved under names longer than the logger's web store keeps. When such a page is sent, it is refused with "Rename it and save the page again", which leaves the user to rename files by hand. Saving the page should instead copy each picture beside it under a name the store keeps, and point the page at that copy. Separately, answering No to "save changes?" when leaving the web page view still pushes the unsaved edits into the icon. No should leave the icon with the page its file holds.

Today `CopyImagesToFolder` and `CheckImagesBeforeSave` build each picture's copy name with `MakeLoggerFileName` and a local `kLoggerNameLimit`. The picture-collecting code for the net has its own copy of that limit, and it checks the result against `CWebFileImage::kStoredNameChars`, which is shorter. So the save step can give a picture a name the web store cannot keep, and the upload step then refuses that picture. Two limits for one name is the real fault. I'm switching every caller to one helper, `MakePictureFileName`, which works from the store's own length (a static_assert ties `kWebStoreNameBytes` to `kStoredNameChars`) and reports when it had to shorten a name. I'm also dropping the class constant `kLoggerNameLimit`.

Because a copy can now carry a shorter name than the picture it came from, re-pointing the control only when the folder differs is not enough. A picture already beside the page but under a long name would be copied under the short name, while the control still showed the long one. So in `CopyImagesToFolder` I compare the shown path with the copy's path on both parent folder and file name, and call `SetFilename` when either differs. The same `target + name` is already used for `SetOriginalFileLocation`. For image controls the shortening is told through `notice`. For the background it is silent (nullptr), as before. I'm updating the header comment to say so.

On the net side, a shortened result now means a page saved somewhere else. The refusal text changes to tell the user to save the page again, since saving now produces a usable copy. The "Unusable" case still refuses as before. One edge case is two long names that shorten to the same name. `CheckImagesBeforeSave` passes each result to `TakeCopyName`, which probably catches such clashes, but I need to check that it compares the final names.

The second need is the exit question. `AskToSave` returns a bool, so No and Yes-then-saved look the same to `CWebView::PrepareExit`. That function then runs `FinishForNet`, which carries the edited page into the icon even though the user declined. I'm adding `AskToSaveChanges`, which returns a `SaveAnswer`: NothingChanged, Saved, Declined, or Kept. A failed save and Cancel both return Kept. I'm keeping `AskToSave` as a one-line wrapper that is false only on Kept, so existing callers behave as before. `CWebDoc` gains `OfferToSave`, and `SaveModified` wraps it.

On Declined, `PrepareExit` calls `DropChanges`. That restores the text and modified flag the doc recorded in `KeepIconsPage` when it gave the icon a page. It does this only if the icon is still the one recorded; otherwise it just clears the doc's modified flag. It then recopies pictures to the net cache. Splitting `CopyPicturesToNetCache` out of `FinishForNet` lets both paths share that copy step.

Tests should cover the following:
- A picture with a name longer than the store keeps is copied beside the page under the shortened name, and the control's filename points at it.
- A picture already in the folder under a long name is re-pointed.
- A short name already in place is left untouched.
- The background is copied under a short name without a notice.
- `AskToSaveChanges` returns each answer for Yes-success, Yes-failure, No, Cancel and an unmodified page.
- On exit with No, the icon's page text and modified flag match what they were when the page was given.
- The net collection reports the new refusal text for a shortened name.